The test helpers keep several separate hand-written snapshots of GL state: the start-up state record and the picture-cube test's own snapshot. Each reads the same values with its own glGet calls, and their field names drift apart. These snapshots should come from one shared source, so the state checks stay consistent and easier to maintain.

Today StartupState declares its own depth, lighting, texture, blend and texgen flags, clear colour, projection, viewport and matrix mode. The fixture's SetUp fills each one with a separate glIsEnabled or glGet call. The picture-cube test has its own CubeState and ReadCubeState that read much the same values again, under names like Depth and Texture. A GlState struct filled by TakeGlState already covers these. So I'll have StartupState derive from GlState and keep only what GlState lacks: the perspective hint, shade model, both texgen modes and PolygonSmooth. In SetUp I assign the base part from TakeGlState. This is simpler than widening GlState with start-up-only hints that other callers don't need.

Some types change: GlState stores the projection as double and uses bool and int in place of GL types. Anything that compares Startup.Projection against float data probably needs a look. CubeState also read the current normal, which GlState lacks, so I'll add Normal and read GL_CURRENT_NORMAL in TakeGlState. The cube test then uses DepthTest and Texture2D. The existing assertions should still pass as before.